The printer simulator can't yet fake an answer frame whose four-digit length field disagrees with the body it carries. Tests need that fault, alongside a truncated answer, so we can check that the driver rejects or zero-fills malformed answers and never reuses bytes from an earlier one.

In handleFrame, after the plan has been applied and the optional delay has passed, the simulator builds the outgoing frame with makeFrame(answer). The length digits always match the answer, so the driver is never sent a frame that lies about its size. Planning now records a lengthSkew from a length-digits fault and a truncate size from a truncate fault. Truncation fits in applyPlan because it only shortens the answer. The skew has to be applied after framing, though, because makeFrame writes the true length and the body must stay unchanged while only the header lies.

So out becomes mutable. When lengthSkew is non-zero, I compute answer.size() plus the skew, clamp it to 0..9999 so it fits four digits, and overwrite those digits at offset 1 with detail::put and detail::digits. That offset assumes the length field starts right after the first frame byte, which I should confirm against makeFrame. Tests should pin down a positive skew, a negative skew and the clamp at both ends, and check that the driver's receive buffer reads as zeros past the real answer.